The CSV and XLSX exporters each carry their own copy of the same row loop. It resolves the visible columns, prefetches document values a batch at a time, builds each output row, and hands the row on. The two copies can drift apart, for example in how batching or column resolution is done. The row-producing logic should live in one place that both exporters share, with their output unchanged.

Today ExportCsvFile::write builds the ColumnRef list through columnRefs(visibleIds(...), taxRates) and then walks the documents. It calls prefetchValues on each slice of kPrefetchBatch documents when the index hits a batch boundary, and turns each document into a row with outputRow. The CSV side appends makeCSVLine(row) to a chunk, flushes it with qv::writeAll once it reaches kChunkBytes, and breaks out on a failed write. ExportXlsxFile::writePositions repeats that loop exactly, except that it sums decimal cells and calls writeObjects. I want a single ExportColumnCatalogue::forEachOutputRow that owns column resolution, prefetching and row building, and takes a callback per row.

The CSV exporter needs early termination, so the callback returns bool: true to continue, false to stop. I prefer this to a prebuilt list of all rows because that would lose the batched prefetch and hold every row in memory. In the CSV callback I return `written`, which keeps the old behaviour of stopping after a failed flush and skipping the final write. XLSX always returns true. The header needs <functional>. A test should check that the CSV and XLSX output is the same across more than one prefetch batch, and that a failed write stops the iteration.